When the settings editor previews a channel, the plug-in only gets the local copy of the page. It never learns which URL the page came from or what Content-Type the server gave for it. Preview's temporary settings should carry both, so the plug-in can treat the page as it would the live one.

Today InternetConn::downloadUrl with a callback builds an HttpGetRequest, runs doHttpRequest, checks the status and swaps the response data into the caller's buffer. Any headers are dropped. The settings dialog then writes the preview's channel file with URL naming the downloaded file, so the origin is lost. I'll add an overload that also returns the Content-Type. The existing callback overload will forward to it and discard the value, so no current caller changes. The request has to ask for the header through capturedHeaders using HTTP_QUERY_CONTENT_TYPE, stored under kContentType. HttpResponse::contentType then looks it up and returns an empty string when the header is missing.

The value only reaches the file if it gets threaded through. writeChannelFile takes an optional PageOrigin and writes PageUrl and PageContentType only when it is given. The dialog keeps m_pageOrigin and passes it only for preview. The download code that fills m_pageOrigin needs a look. For a local file the content type should be empty. Tests should check that a response without the header gives an empty string, and that a normal save writes neither key.